Building a starting board in the layout tests takes a long run of AddWire, AddSolder, Append and SetSelected calls. The setup is hard to read and hard to compare with the Board() lines the tests check. Fixtures should be written in the same text form that Board() prints, with selection marked inline, so setup and expectations read alike.

Right now a test such as EveryKindOfStepUndoesAndRedoesExactly builds its board by hand. It calls w.Elements().AddWire and AddSolder, appends a TCopperText and a TCopperFill it constructs itself, and picks the selection through SetSelected and Items(4). A comment is needed just to say what the board holds. The file format reader, ReadElements, already turns text into elements. So I add a LayoutTest::Put that takes Board()-style lines and feeds each one through ReadElements. A line starting "P " goes under a "*Solder*" header, "W " under "*Wire*", and an "@" record is wrapped between "**" lines. A trailing " *" is cut off and passed on as the selected flag. Going through the reader instead of writing my own parser keeps the fixtures true to the file format.

One quirk matters: a wire width of 1 reads back as 2, so the comment on Put has to say so. I also need the TPcbText header. The old setup in HistoryTest becomes a single Put call, and the now-redundant comments there can go. The check is simple: the undo/redo rows should still come back to the same Board().